When a page scroller's child control is set or replaced after the scroller's window already exists, the scroll arrows end up hidden behind the child's window. The arrows should always stay visible and clickable above whatever child the scroller holds, however late it is assigned.

Today CreateWnd makes the scroller's own window, calls HandleNeeded on FControl, and then registers the arrow class and creates the arrow windows. Among sibling windows, the one created later sits on top. So the arrows lie above a child only when that child's handle exists before the arrows are made. SetControl just swaps FControl, moves the free notification and calls SetPosition. If a new child gets its handle after the scroller's window already exists, it is created after the arrows and covers them. Raising the arrows' z-order by some other means could probably also work. I would rather reuse the rule that creation order decides stacking.

I move the arrow-making part of CreateWnd into its own CreateArrows. It first destroys any existing arrow windows and zeroes their slots in FArrows, then makes new ones and places them. CreateWnd calls it after making sure the child has a handle. SetControl does the same when HandleAllocated() is true: it calls HandleNeeded on the new value if there is one, then CreateArrows. A nil control still gets fresh arrows. The header needs the declaration, and the file needs the utility header for std::exchange. A test should set the control on a scroller that already has a handle and check that the arrows sit above the child and still respond. It should also check that setting the control repeatedly does not leak arrow windows.